Each test fixture saves and puts back by hand the global document settings its own tests happen to change. Any setting a fixture forgets leaks into later tests, so results depend on test order. Every test should start from the same known settings, without each fixture having to guard them.

Right now this fixture holds a TgardeReglages member. It snapshots AngleEnDegre, TriDonnees, EchelleLogSimulation, MinSimulation, MaxSimulation and ReglagesAjustement when the fixture is built, and writes them back in its destructor. Complexes does the same for AngleEnDegre alone in its TearDown. Page does it for ReglagesCalcul. So each fixture has to know which globals its tests or file reads touch. A snapshot also only restores whatever value was there when the fixture was built, and that value may already be dirty from an earlier test.

I would rather have one shared place, probably the common base fixture's setup, put every document setting back to its default before each test. Then these ad hoc guards can go, and the ones in Complexes and Page along with them. I still need to check that the reset covers every global these guards covered, ReglagesCalcul included, and that it runs before SetUp code that reads the settings. A test should set AngleEnDegre and the other settings to non-defaults in one test and check that the next test sees the defaults, including under shuffled order.